When the radio answers the handshake with bytes that are not an acknowledgement, and then answers the fallback greeting the same way, a scanner read should stop at once. It should report that there is no handshake, show one "Communication Error" box, and send no read command. Today only the case of a silent radio is pinned down. Each parameterised broken-read case should also show up in test output by its own name.

The read scanner tests cover a radio that stays silent after the handshake. There, ReadScanner returns ReadOutcome::NoHandshake and the tool sends only "5A" and then "00\r". They do not cover a radio that replies with something other than an acknowledgement, for example 0x15 to both the handshake and the fallback. A link that treats "any bytes came back" as success would go on to send the read command. So I want a test that queues Fault::reply for Command::Handshake and for Command::Fallback, both with {0x15}. It should expect NoHandshake, the same tool bytes as the silent case, and exactly one message. The message must be titled "Communication Error". I use ASSERT on the message count so the title check never indexes past the end of the list.

The band, flash and link-command tests get the same kind of case, so the expected behaviour matches across every command that starts with a handshake. The ReadThatBreaks cases are parameterised on BrokenRead, and gtest currently prints them as raw bytes. I am adding a PrintTo that writes c.name, the same way PortFailure is handled, so a failure names its case. That needs <ostream>.